BarButtonItem is the one bar class that still exposes its state as bare public fields: title, image, style, customView, enabled, tintColor, tag and titleTextAttributes. The gesture recognizers, the toolbar and the navigation bar are moving to getters and setters with private members, so BarButtonItem is now the odd one out. Any code can also write to its fields from anywhere. The wanted outcome is that it reads the same way as its neighbours and keeps its state private. It must behave exactly as before: same defaults, and a disabled item still never fires its action.

Today BarButtonItem keeps its state as public data members with in-class defaults: style starts as Plain, enabled as true, tag as 0, and tintColor is an empty optional. Only m_action is private. The constructors fill title or image together with style, or customView alone. trigger() checks enabled and runs the action only when both enabled and m_action are set. The bars read these fields directly when they build item views. NavigationBar::reloadItems and Toolbar::rebuildItemViews look at customView and tintColor, and BarItemView reads title, image and enabled to size and draw. The toolbar tests write enabled and tintColor by assignment.

I want every field private with an m_ prefix and a getter/setter pair for each. This matches the style the gesture recognizers and the bars are adopting. The boolean follows the same naming there, isEnabled/setEnabled. Object-like values come back as const references: title, image, customView, tintColor and titleTextAttributes. Plain values come back by copy: style and tag. Setters take their argument by value, and those for object-like values move it in. I keep the member defaults exactly as they are, so a default-built item behaves as before. That matters for the plain BarButtonItem the navigation bar creates for its back button. I could keep a few fields public for convenience, but a half-converted class is worse than either form. The plain setters also leave room for later work, such as asking the bar to reload when something changes, without touching callers again.

The constructors now initialize the prefixed members, and trigger() reads m_enabled. The static appearanceTitleTextAttributes() and effectiveTitleTextAttributes() keep their signatures. effectiveTitleTextAttributes probably reads titleTextAttributes in its definition, and that still needs a look to switch it to the member or the getter. Every caller has to move over: BarItemView::displayText, displayPictureName, sizeThatFits and draw; the viewFor lambda in NavigationBar::reloadItems and the back-button setup below it; spaceOf and rebuildItemViews in the toolbar; and the toolbar tests. Any other file that touches these fields will fail to compile, which makes the sweep easy to finish.

Tests should pin down that behaviour is unchanged. After setEnabled(false), a tap must not run the action, and a disabled titled item must draw its title at reduced alpha. An item's own setTintColor must still override the bar's tint. Spaces and custom views must still resolve through customView(). A default-built item should report the Plain style, enabled true and tag 0.